The index-gathering step of indexed draws is slower than it should be. This is the part that dedups indices into a list of referenced vertices and maps each index to its local slot. The loop keeps a running count and an "invalid" flag in variables shared with the surrounding draw code. It writes through 32-bit arrays, so the compiler must assume any store could change the count and reload it every iteration. I want this loop to compile tightly for both 16- and 32-bit index buffers, with results identical to today's.

In Pipeline::Impl::draw, the indexed path resets `stamp` when `generation` wraps, then runs a generic lambda over the index buffer. The lambda captures `count`, `invalid`, `R`, `L`, `S`, `T`, `readable` and `n` by reference. For each index at or past `readable`, it writes kInvalid into L and sets invalid to true. Otherwise, on the first sighting in this generation, it stamps the index, records its slot, and appends it to R. It then writes the slot into L. `count` is a uint32_t and the arrays are uint32_t pointers, so under aliasing rules each store to S, T, R or L could modify `count`. That forces a reload of count, and likely of the captured pointers, on every iteration. This is the hot loop for indexed draws.

I'll move the loop into a free template function taking the index pointer, n, readable and generation by value, plus the four arrays. It keeps count and a local `past` flag in registers, then returns the count and writes `invalid` once at the end. Marking pointers restrict would be the other obvious fix, but it is compiler-specific. It also still leaves count as a captured outer variable. The call site picks the 16- or 32-bit instantiation and assigns `count` from the return value.

There are two semantic shifts to check. First, count is now assigned rather than incremented from its prior value, so I need to confirm it is zero going into this branch. Second, `invalid` is now overwritten with `past` instead of only ever being set true. It must be false beforehand, or some earlier code may set it that this would clobber; that needs a look. A test should cover repeated indices mapping to the same slot in first-use order, and indices at or past `readable` producing kInvalid and setting invalid. It should run for both index widths and across a generation wrap.